Loading a saved dungeon floor starts the floor's music and sets up the title image and loading screen before the rest of the save has been read. When the file is damaged partway through, the load fails, but the floor has already started its music and screens. A file can also repeat an object identity, or use 0 for one, and the load accepts it. That can put one object into the turn order or onto the map twice. A damaged floor save should be refused before anything visible starts, and repeated or zero identities should be rejected.

Right now `CDungeon::loadFloor` reads the turn count and then plays the BGM. Next it loads the title image and sets up the loading screen. Only after that does it read the cell objects, set the player, read the map and read the enemy-generated byte. So if a read fails late, the floor may already be playing music and showing its screens even though the load gives up. I'll move the whole read first: `loadCellObjects`, `map_->serialize`, and the generated byte that feeds `setEnemyGenerated`. The BGM, title image, loading screen and `setPlayer` come after that, followed by `setupHUD` as now. `setPlayer` moves too, because it is setup, not reading. I should check that `map_->serialize` doesn't depend on the player having been set through `setPlayer`. It probably resolves objects through `info` instead.

In `loadCellObjects`, both the actor loop and the item loop read an identity and then deserialize the object, with no check on the identity. An identity of 0 stands for the empty slot, so an object should never carry it. A repeated identity would register the same object twice. I'll refuse both cases before deserializing, in both loops. For duplicates I'll look the identity up with `info.findCellObject`, which covers an actor and an item sharing one identity as well as two actors or two items. This depends on each object being registered in `info` inside the loop before the next one is read. I need to confirm the loops do that.

The tests should cover several cases. A save cut off in the map section should fail without any BGM starting. A zero identity should fail the load. So should an identity repeated within the actor list, and one repeated across the actor and item lists. A well-formed save must still load as before.